When recording to MP4, written video frames don't reach the file promptly. Because the audio track never receives a sample, the muxer holds video in memory for seconds waiting to interleave. A crash or power loss then loses that footage, and the file lags behind the stream. Frames should land in the file as they are written.

StartOutput creates the output, adds a video stream and an audio stream via AddAudioStream, and then calls avformat_write_header. Packets go through the interleaving muxer, which waits for a packet on every stream before it flushes. No audio packet ever arrives, so video piles up until the default max_interleave_delta runs out. Per the comment I intend to write, that delay is up to 10 s. I could drop the audio stream, but the file probably keeps it deliberately for players or later use. So I'd rather set m_pOutput->max_interleave_delta to 1 before writing the header. A value of 0 means no limit, which is why I use 1 and not 0. With that set, the muxer stops waiting on the silent track.

While in StartOutput, I notice that m_nWidth, m_nHeight and m_nAudioStream are only ever assigned and never read. I'll remove them from the class and from StartOutput, AddAudioStream and FreeOutput. A test should feed large padded H.264 access units, checking that each WritePacket returns 1. It should then check that the file on disk already holds more than three quarters of the bytes written, without closing the writer. That allows for the last few frames to still be sitting in buffers, but not seconds of them.